Brace placement across the sources is inconsistent. Functions and constructors put their opening brace on a line of its own, while control blocks such as `for` keep it on the same line. Some long expressions are also wrapped awkwardly. The code should follow one attached-brace style throughout, so that it reads consistently and future diffs stay free of formatting noise.

In this benchmark file, HeapInUse, ShowAndPaint and main each open their body on a separate line. HeapInUse spends four lines on what is a single return of `mallinfo2().uordblks`. The rest of the project has the same pattern in its function definitions and constructor initializer lists. Control statements inside those bodies already attach their braces. The cause is probably the formatter configuration, which asks for braces after function definitions. I want the configuration changed and the whole tree reformatted in one sweep. Hand-editing a single file would just drift back on the next format run.

With the new style, short one-statement functions such as HeapInUse collapse onto one line. Behaviour must not change. The benchmark registration and main's QT_QPA_PLATFORM fallback to "offscreen" stay untouched. The sweep also rewraps a few long initializer lists and ternaries in other files, and those need a glance for readability. No test can pin down formatting, so a clean build plus a check that the formatter leaves the tree unchanged is the verification.